In naive mode a write waits with no bound when another station holds the row, because naive transactions get the default settings and so ignore --lock-wait. Naive writes should give up within that wait like tuned ones. The row-held error should say how long the write waited.

Today `OwnScope` gives a naive host `Begin(attachment_, nullptr, 0)`. That is the default snapshot, read-write transaction, and it waits with no lock timeout. So `Execute`'s deadline from `options_.lockWait` never gets a chance, and a naive write can hang forever. I want the naive transaction to stay what a naive host would use (concurrency, write, wait) but with the same `isc_tpb_lock_timeout` bound. So `WriteTpb` takes a `tuned` flag and builds either the read-committed rec_version form or the concurrency form. A naive host still reads in that same read-write transaction.

Because every path now needs a real timeout, I'm dropping the default `lockTimeout = {}` on `OwnScope`. The compiler then forces each caller to pass one, and `ReadScope` passes `options_.lockWait`. A zero or huge value is still clamped to 1..32767 seconds. `ThrowRowHeld` gains the elapsed duration, so `Execute` records `start` and not only the deadline. Tests should pin that a naive write blocked by another station fails within about the lock wait, and that the error reports the time waited.